If the device tree is edited while the transfer level is being class-decoded, the running decode carries on with the old tree and the level is simply marked as not decoded. Nothing decodes it again until the user asks. An edit made during decoding should take effect at once: the level should be rebuilt with the new tree, and the list should show only that new level.

Today `OnDeviceTreeEdited`, under `stateMutex_`, sets `treeEditedDuringDecode_` when the state is `ClassDecode` and returns whenever the state is not `Idle`. The running `RunDecode` therefore builds the whole level with the stale tree. When it ends, it exchanges the flag and leaves `classDecoded_` false. That stops the level counting as decoded, but nothing redecodes it. The user sees old-tree results until they trigger a decode themselves. Scheduling a follow-up run from inside `RunDecode` when the flag is set is possible, but the old run would still finish its full pass for nothing. Its rows would also have to be sorted out from the new ones in the list.

Instead I will have the edit cut the decoding short. It calls `StopDecoding()` and returns only when that reports false, meaning a capture or parse is under way and there is nothing to decode yet. I expect the decode to give way within an item. Once it has, the edit follows the idle path: it releases the decoders and decodes afresh, so the list is reset here rather than grown from the worker. This makes the flag pointless, so I remove it from `RunDecode`, from `PrepareDecoding` and from the header. `classDecoded_` then depends only on whether the manager was cancelled. The header comment should describe the new behaviour.

A test should hold a decode at its 20th row and then edit the tree so that interface 0 becomes interface 1. A `released` switch lets the held run end even if it is not cancelled. After the worker settles, the test should check that the level counts as decoded, that the edited configuration is stored, that items on interface 1 appear, that the list's decoder is the manager, and that the row count equals the new level's children.